Several tests that check a delete waits for another desk's action in progress each copy the same block of second-connection thread setup, step flag, hold-and-commit and error capture. Each test should state only the rows the other desk claims and writes, with the concurrency plumbing written once.

Right now deleteWaitsForALendInProgress and removeWaitsForAnAddBelow each start a std::thread. Each thread opens a second connection, begins a Transaction, runs two statements, sets an atomic step, sleeps 600 ms and commits. A DbError is caught into a local string. The main thread spins on step before calling the operation under test, then joins. Only the two statements differ between them, so the rest belongs in the shared test helper header next to TestDb. I'll add a small RAII class there that takes the TestDb, a std::function given the other Database, and a hold time defaulting to 600. The constructor must return only after the work has run, so the test's next statement actually meets the held rows.

Some edge cases matter. If openSecondConnection fails, or the work throws, the step still has to be set. Otherwise the constructor spins forever. The error goes into a member string that finish() returns after joining. The destructor also joins, so an early QVERIFY return never leaves a joinable thread behind. The lambda captures this, so the object must not move, and the TestDb must outlive it. The existing tests should pass unchanged once rewritten to use it.